When writing the print settings file fails, the info box shows only a bare numeric I/O code, such as "Chyba    3 -Soubor nelze vytvorit !". Users can't tell from that what went wrong. The message should keep the number and add a short Czech explanation, for example that the path was not found. File save and read errors elsewhere need the same treatment.

Right now PutPrintSettings builds its failure text as "Chyba" plus IntText(result, 5) plus " -Soubor nelze vytvorit !". That is a right-aligned five-wide number and nothing more. The Cds read/write error texts and the batch Doc read error use the same IntText(code, 5) pattern. So each of these failures gives the user a number to look up. I want one shared helper that returns the same padded code followed by a parenthesised Czech reason. Each call site then swaps IntText for it, rather than each place inventing its own wording. Keeping the padding means the existing layout, "Chyba    3", stays the same and only gains the explanation.

For unknown codes the helper should probably fall back to the bare number, so nothing breaks. These tests should pin down the exact new strings. Code 3 in a missing directory should read "Chyba    3 (cesta nebyla nalezena) -Soubor nelze vytvorit !" in both the direct put failure and the failed write after a missing-file get. The read-only Cds save should show code 5 with its access-denied reason.